When a floating text box sits inside a numbered list item, the test only accepts one placement. In every layout it expects the box to be held at the item's indent by a one-cell table of its own whose table indent matches. That is wrong for the vertical-text layouts, "4" and "5". There the box should stand in its own paragraph, carrying the item's left indent directly with no first-line indent. The test should check the right placement for each kind of layout, so that vertical text is judged correctly. Horizontal text should still be checked for the holding cell.

The loop in FloatingTablesAndBoxesInListsStandInTheirQuestion runs over the layouts. For each one it confirms that the box's paragraph keeps numId 0. It then looks for exactly one table covering boxAt to boxAt + 1 and reads that table's w:tblInd. It expects that value, in twips, to equal the item paragraph's LeftIndent times 20, rounded. It also expects the box paragraph's own LeftIndent and FirstLineIndent to be zero.

That only fits horizontal text. In the vertical layouts "4" and "5", the box is placed in a paragraph of its own that carries the item's indent, and it has no holding cell. So the assertion that there is exactly one holding table does not fit these layouts, and the check on the box's zero indent does not fit either.

I'll read the item's LeftIndent once into itemIndent. For layouts "4" and "5", I expect the box paragraph's LeftIndent to equal itemIndent and its FirstLineIndent to be 0, then skip the rest of the loop body with continue. The numId check before this branch still runs for every layout.

For the other layouts the test keeps its current checks unchanged: one holding table, tblInd equal to qRound(itemIndent * 20), and zeros on the box paragraph.

I'm not splitting this into a separate test. The setup per layout, meaning the document, itemAt and boxAt, is shared, and the point is one claim: in every layout the box stands at the item's indent. Only the means differ.

Doubles are compared with EXPECT_DOUBLE_EQ because the indent is copied rather than computed. The layout comparison goes through std::string, since layout is probably a C string from the parameter list.

While I'm here, I'll rewrap the long comment line above LibreOfficePrintsWhatFloatsInItsQuestionsPlaceInEveryLayout so it fits the column limit. The wording stays the same.